If something other than a regular file sits where the game keeps its record files, for example a named pipe in place of the holder file, the game hangs on load. It opens the pipe and waits forever for a writer. The game should refuse such a file and report it the same way it already reports a folder in the wrong place. Then it should go on running.

Right now ensureFiles only checks whether each score or holder path is a directory. Anything else goes to QFile::open in Append mode. readRecordFile likewise skips only directories before opening ReadOnly. A FIFO passes both checks, and opening it blocks until another process opens the other end, so a stray pipe freezes the game at load. I'd rather check for "exists but is not a plain file" in ensureFiles and return a FileError with its own message. That catches pipes, devices and sockets in one rule, and it keeps missing files working so they can still be created. In readRecordFile I'll require isFile() instead of rejecting only isDir(). That covers the directory case too and also returns empty for missing files.

The existing data-driven test, unusableFolderIsReportedAndTheGameGoesOn, is the natural place for this. I'll add a row where a FIFO named nmarvo.txt sits inside records, created with mkfifo, which needs sys/stat.h. The row should pin down that load returns instead of hanging, and that the message names nmarvo.txt. If the guard regresses, the test itself would block, and that is the signal. mkfifo is POSIX only, so the row probably needs guarding on other platforms.